When the launcher updater cannot use the user's temporary folder, the log only ever says "the user's temporary folder is missing or not private". It never gives the actual reason (an OS error, or a folder that exists but is not private to us), and the download is abandoned before anything about it is logged. The current-exe-path failure always reports ENOENT, whatever really went wrong. A failed allocation while receiving the download body can also escape through libcurl. I want every one of these failures to log its real cause, and I want a body that cannot be held to end the transfer cleanly with that cause reported.

Today `work_dir()` asks `platform::user_temp_dir()` for the temp folder and returns an empty optional when that fails. All of `remove_work_dir`, `download_and_run` and `delete_launcher_updater_dir` then fall back to the constant `no_temp_dir`. Underneath, `ensure_private_dir` folds three different failures into a single `false`: mkdir failing, lstat failing, and the folder not being a private directory owned by our euid. So the log can't say which one happened. `download_and_run` also returns at that point, so the download address never reaches the download step's own logging. Separately, `executable_path()` throws its `error_code` away and the caller invents `os_error(ENOENT)`.

My fix on the platform side is to add a `make_private_dir` that returns the reason as an optional string, plus `user_temp_dir_location()`, which computes the path without touching the disk. I keep `ensure_private_dir` and `user_temp_dir` as thin wrappers, because other callers such as `pipe_path` probably still rely on the bool and optional forms. Changing `user_temp_dir` itself to return an error would spread into those callers for no benefit. `executable_path` gets an optional `std::error_code*` out-parameter, so existing callers that pass nothing keep working.

In this file, I replace the optional path with a small `WorkDir` that holds both the path and the reason it is unusable. Keeping the path even when the folder is unusable lets the download step still log the file name and intended location, and then fail at the file with the real reason. `download_and_run` therefore no longer returns early. It logs the dir failure and carries on, and `execute_download_step` refuses to `open` anything under an unusable folder. `remove_work_dir` logs the reason and touches nothing. The public `work_dir()` keeps its optional signature, built on `find_work_dir`, so its callers see no change. Note that `find_work_dir` still creates the temp folder as a side effect, just as `user_temp_dir` did.

The body callback is the other piece. `on_body` appends into a `std::string`, which can throw `bad_alloc` or `length_error`. An exception unwinding through libcurl's C frames is not acceptable. I catch both inside the callback, store the reason in a new `body_error` field, and release the partial body so the memory is returned. I then return 0, which makes libcurl end the transfer. The message passed on as `curl_error` prefers `body_error`, because the generic write-error text from curl would hide the cause. The `rc != CURLE_OK && !t.final_response` check does not fire once the final response's headers have arrived, which is the usual case for a body write failure. I still need to check how the code after it treats a nonzero `rc` with an emptied body, so that an aborted transfer is reported with `curl_error` and never written out as a complete file.

On edge cases: when `TMPDIR` is unset the location is `/tmp/orvex-<euid>`. A symlink or a folder with group or other bits set is reported with its quoted path. mkdir failing for any reason other than EEXIST gives the strerror text with the errno. If the temp folder is usable but creating `.temp-launcher-updater` fails, the code logs that and continues, and the later open fails with its own errno, as before.

Tests should cover the following. With `TMPDIR` pointing at a directory where `orvex-<uid>` exists with mode 0755, the logs should carry the "is not a folder of ours" message for the dir creation, the removal and the download. Nothing should be created or removed there, and the download location should still be logged. `work_dir()` should still return nullopt in that case. `executable_path` should set the error code on failure. If it is practical, a test should drive `on_body` past an allocation failure and check that it returns 0 and records the reason.